The storage-repeater now keeps each row as a single letter byte and allocates its storage in chunks. The transmit-loop test for a huge repeater still bounds the old slot count. It should bound the stored bytes instead, so the test keeps proving that memory follows the entries written and not the row count.

Right now the test checks that storedSlots(s) for each station is at most N. In the new StorageRepeater there are no string slots. A row is one byte, the letter of its data field. The bytes live in chunks of at most kChunkRows, and a chunk is made the first time a push writes into it. So storedSlots no longer describes anything, and the bound N is too tight: after N pushes the last chunk can be only partly filled, but it is allocated in full.

My plan is to assert storedBytes(s) ≤ N + kChunkRows, which means the rows written plus at most one chunk more. That matches the bound the other size test now uses with min(N, h). I keep the rest of the test as it is: the view's row count, the newest and oldest rows, and the empty row just before them. The new bound must not scale with h, otherwise a huge repeater could allocate its full height and still pass.